Today `--help` and `--version` only work when a display is available. On a bare console, over ssh or in a script, the program fails before it prints anything. Both options should print their text and exit with status 0 without opening a display, and Qt's own options should keep working as before.

A system shutdown or logout (SIGTERM, SIGHUP) also kills the program outright. The normal Quit path never runs, so an automatic recording under way is not closed properly. Such a request should end the program the way Quit does, with no question that nobody is there to answer. This includes a request that arrives during start-up.

At present `main` builds the `QApplication` first and only then builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption`. It then calls `parser.process(app)`. Constructing a `QApplication` needs a platform plugin, so asking for help on a machine with no display fails before the parser runs. Nothing in `main` reacts to termination signals either, so SIGTERM or SIGHUP ends the process with the default action. `MainWindow::shutdown` and its timers never get a chance to run.

For the display problem, I want to answer help and version inside a short-lived `QCoreApplication`, before any `QApplication` exists. I put the options in one `ProgramOptions` struct so both passes share the same definitions and the same help text. I define `-h/--help` and `-v/--version` myself instead of using `addHelpOption`/`addVersionOption`, so that I can test them with `isSet` and print the text myself. The version line should be `programBanner()` trimmed, with a newline.

In this early pass I use `parse` rather than `process`. `process` would reject Qt's own switches such as `-platform` or `-style` as unknown, and those belong to `QApplication`. I also set `ParseAsLongOptions` so that single-dash words like `-platform` are read whole instead of being split into letters. If neither help nor version is set, the function returns nothing and start-up goes on as before, ending with the real `parser.process(app)`.

For the signals, a `TerminationSignals` object is created right after the `QApplication`, and its `requested` signal is connected to a new `MainWindow::endAtSystemRequest`. That method starts the same exit chain as Quit, through `m_exitHelpCloseTimer`, but skips the question about the automatic recording. It does nothing when the program is already ending or either exit timer is active, so a second signal cannot start the chain twice. I create the object early but call `listen()` only once the window and the connection exist. Probably the constructor captures the signals so that none are lost, and delivery waits until there is a window to act on; that is what the comment "once its window is there" should promise.

The hard case is a window that runs its own event loop and keeps the user there, such as the language question during `runLoadStep`. Quitting the application does not leave such a nested loop. So I track `ended` and `askedBySystem`. When `programEnded` fires after a system request, I queue `QCoreApplication::exit(0)`, which leaves every running loop. After `runLoadStep`, if `ended` is set, I skip `reportStartupDataProblems`, since it would open message boxes, and return 0 before `show()`. That covers a shutdown that arrives while the program is still starting. The existing queued connection of `programEnded` to `QApplication::quit` stays as it is for the normal case.

Tests should check that `--help` and `--version` print and exit 0 with no display available, and that `-platform <name>` is still passed through to Qt. For `endAtSystemRequest`, a test should show that it starts the exit chain without the recording question, that the recording lines are written as at Quit, and that a second call while the chain is running changes nothing. A SIGTERM sent while the language question is open should end the program with status 0 and show no startup data report.